For some banks the daily discount comes out negative when the file is generated after the title's original due date but the payment date is still on time. For those banks the daily discount should apply only while the generation date is before the original due date.

Today `diarioNoPrazo` needs only two things: the original due date must not be before the payment date, and `DESCONTO_DIARIO` must be positive. The `diario` lambda then counts `hoje.daysTo(item.DATA_VENCIMENTO_ORIGINAL)`. When the generation date `hoje` is already past the due date, that count is negative, so the discount turns into a negative amount. The due-date-versus-payment check never looks at `hoje`, so nothing stops this.

I'd rather not clamp the days to zero inside the lambda. The wanted rule is about eligibility, and gating `diarioNoPrazo` keeps whatever depends on that flag consistent. The rule belongs to some banks and not others, so I'm adding a per-bank boolean on `RegraAcrescimosDescontos`. It defaults to false, which leaves existing banks unchanged, and the banks that need it must set it in their rule definitions. With the flag on, an invalid `hoje` gives no daily discount, and `hoje` equal to the due date is also excluded because the comparison is strict. Tests should cover, with the flag on, `hoje` before, equal to and after the due date, plus an invalid `hoje`. With the flag off, the current result should be unchanged.